The math function binding test is weak. It checks a hard-coded count of 53 and looks each listed name up in the shared registry. It cannot tell whether the math library's own table matches the list. A function added to the library without a line in the test, or a name taken over by another library's handler, would still pass. The test should catch both.

Right now EveryFunctionIsBoundWithItsCount asserts that the local list has 53 entries. That only counts the list itself. Then, for each name, it checks that Function_Find finds it, that the argument count matches, and that the table handler is non-null. All of this goes through the shared registry. If the math library binds an extra function, nothing notices. If another library registers the same name later and wins, the handler is still non-null, so the test passes while game code calls the wrong implementation. The library's own bindings, from Function_Math_Bindings(), are the thing to compare against.

I'll collect the expected names and the bound names into two std::set<std::string> and compare them for equality. That catches a function dropped on either side and replaces the magic 53. Then, for each library binding, I'll find it in the registry, look up its row in the list with std::find_if to check the argument count, and require that the registry's handler is the same pointer as the binding's handler, not merely non-null. This needs the <algorithm>, <set> and <string> includes. The file test probably gets the same treatment, since its includes now pull in <set>.